An atomic replace is durable on POSIX only because the rename itself fsyncs the parent directory. Nothing can make a copied file's data durable, or make a directory durable after a delete. A failed directory fsync after a good rename reads as "rename failed" even though the new bytes are in place. Durability should be available per file and per directory, and a failed flush should be told apart from a failed rename.

Today the POSIX rename_replace renames, forgets the cached listings for both paths, and then opens and fsyncs the parent of the target, falling back to "." when the parent is empty. It returns false if that fsync fails. Callers therefore cannot tell "rename did not happen" from "rename happened but is not yet durable". Neither a copy nor a delete can ask for durability. I am making rename_replace return true right after the rename and cache cleanup.

I am adding two overrides. flush_file opens the resolved path read-only and fsyncs it. flush_directory fsyncs the resolved directory, using "." when the path is empty. replace_file_atomic then calls flush_directory itself, reports through its new renamed out-parameter that the rename happened, and words a flush failure as "not durable".

The Platform interface, the Windows backend and the forwarding wrapper all need the two methods. The test fake needs FlushFile and FlushDir ops, and its power-cut model should undo unflushed changes. Tests should pin down three things:
- a failed directory flush leaves renamed set true and the target holding the new bytes;
- a failed rename leaves renamed false;
- a power cut before the flush loses the rename.